The body boundary sets still manage their memory by hand. The wall law, the centre-of-gravity functions, the user-wall functions, the boundary mass matrix and its pattern, the flux functions and the set name are raw owned pointers, each freed in its own hand-written destructor. Any missed or doubled delete leaks or crashes. Ownership should be automatic and the destructors trivial, the name should be an ordinary string, and read-only vector arguments should take const references so callers can pass const data. Behaviour, messages and output must stay the same.

Today BodyMesh holds a raw WallLaw pointer from NewWallLaw, three UFunction pointers in cogFunc_, and three user-wall FluidFunction pointers from GetFluidFunc. It frees all of them in ~BodyMesh. The name is a heap char array built by a local Copy helper. The base FluxMesh destructor then deletes its own objects: the flux functions in the four Plex tables, functions_, mass_, pattern_ and name_. Every new member means another line in these destructors, and any early failure in the constructor leaks what was already built. deleteDryElems removes an element from the table, still reads its nodes, and deletes it by hand at the end of the loop body.

I want every owner to say so in its type. NewWallLaw returns a std::unique_ptr built with make_unique for each wall type. law_, cogFunc_ and the user functions become unique_ptr members; law_ takes NewWallLaw's result, and cogFunc_ and the user functions are filled with reset() because GetFluidFunc and GetFunc still hand back raw pointers and I am not changing Input here. name_ becomes a std::string, and Copy goes away with its cstring include. With that, ~BodyMesh can be defaulted. It stays declared in the source file so the unique_ptr members are destroyed where their types are complete. I also drop the header comment that lists what the destructor frees. In FluxMesh the Plex tables only look functions up, so a separate list of unique_ptrs keeps them alive rather than making Plex own anything.

In deleteDryElems the element is still used after remove_at, because the node loop reads e->node(k). So I can't free it at the removal point. I wrap it in a local unique_ptr right there. That releases it at the end of the iteration, as the old delete did, and also on any early way out. The comment says why: once out of the table, nothing else frees it.

The name's consumers need care. readFrom and RefuseBodyData take C strings, so they get name_.c_str(). Streaming name_ into OLVU_WARNING and std::cout works unchanged. FluxMesh::Name used to fall back to Type() on a null pointer, and it now has to test for an empty string. BodyMesh always sets a name, either the card's Name or "BodyBoundary_" plus the number, so the fallback only matters for sets that don't read a card. I rename the mass matrix to massMatrix_, because the moving-body side probably carries a scalar mass_ of its own and one name should not mean two things. initialiseMesh then detects the first build with !massMatrix_.

Separately, the vectors that solveWallLaw, turbulenceWallLaw, ReadWallDistance, ReadWallShearStress, BodyIntegral, IntegrateForces and CalculateSinkTrim only read become const references. They are virtual, so the header changes with them, and every override in derived body kinds has to change too, or it silently stops overriding. I'd want to check each subclass, and marking overrides with override would make a mismatch fail to compile. Callers need no change.

A test should build body sets for each wall type, including the user wall and the plain default, with and without centre-of-gravity functions, and destroy them cleanly under a leak checker. It should check the default name and that Name() still falls back to Type() when no name is set. It should check that deleteDryElems drops exactly the elements touching a dry node and their orphaned nodes, and that the printed area and force integrals match the earlier output.